The program builder used for differential testing of the translated form never writes the sequence where a variable combined with an integer is stored straight into an array element at a variable's index, as in `a[i] = i * 2`. The translator now joins that sequence, so the builder should produce it when counting loops are on. It should cover local, unnamed-instance and global element targets, so the joined form's results and errors get checked against the separate words.

With counting loops on, the op picker draws `Byte() % 21` and its loop-only cases already cover element reads at a variable index, stored arithmetic and `VariableWithIntegers(2)`. None of them combines a variable with an integer and then pops that result into an element. So the joined element-store kind the translator now builds, with its separate all-local handler, gets no random coverage. I'll add a generator, `CombinedIntoElement`, and widen the draw to 22 so it becomes case 21. It reuses `VariableWithIntegers(1, local)` for the `i * 2` part, which keeps the arithmetic identical to what the translator matches. Then it writes `push.e`, a `push.v` of `IndexVariable(local)`, `conv.v.i` and `pop.v.v stack.fz_arr[]`, and drops the one stack entry that the combine pushed. It needs nothing beneath the floor because it consumes only what it pushed.

About a third of the time (`Byte() % 3 == 0`) every variable is a local and the instance is -7, which exercises the all-local handler. Otherwise the instance is drawn from -7, -6 or -5, so local, unnamed and global targets still appear with self variables. That matters because the translator only picks the local handler when every site is local. Random integers can also be zero under `mod`, and indices can be negative or past the end, so divide-by-zero, out-of-range and growing paths all run through both forms. The header comment should now say the counter can be local or self.